When device_print is pointed at a log file that cannot be read, such as a file:// name whose path does not exist, the failure should be reported exactly once and the program should end with a non-zero status. It should not repeat the complaint or appear to succeed, so scripts and users can tell that nothing was printed.

Today device_print with a device name like Tracker0@file:///nonexistent/dulo.log probably reaches the file connection, fails to open the log, and then either keeps retrying and printing the complaint on every pass or carries on and exits with status 0. I don't know for sure which. I need to check how the file connection reports an unreadable log to the program and whether device_print checks for that before it enters its main loop. The fix should make a log that cannot be read a fatal error. It should report once, with the text "cannot read the log", and exit non-zero. It should not retry the way a network peer would be retried.

The test runs device_print on that nonexistent file, waits up to 10000 ms, and expects a non-zero status. It also counts the occurrences of "cannot read the log" on stderr and expects exactly 1. That pins both the single report and the exit status, and it also guards against a hang.